The test sources do not follow the project's formatting style. Many short `if` statements keep their body on the same line as the condition, for example `if (...) continue;`, `if (...) return screen;` and `if (...) names << ...;`, while the rest of the code puts the body on its own line. In these files, running the formatter produces a wall of changes that hides any real edits. I want the tests brought into line with the house style so the formatter leaves them untouched. Nothing the tests check or how they run should change.

This file holds helpers and test functions: `redAreas`, `screenNamed`, `runs`, and the tests `pagesOpenAndReturnWithTheSameHighlights`, `connections` and `linesJoinCleanly`. In each, a guard or a one-statement action sits on the same line as its `if`. Examples are the `continue` that skips `Line` controls and controls not parented to the window, `return screen`, the union-find step `parent[find(a)] = find(b)`, `run.blocks.insert(it.key())`, and the swap of a `TextArea` for its viewport. A few of these lines are also long enough to crowd the column limit, such as the `distanceToSegment` check and the `QLineF::BoundedIntersection` check.

The cause is plain drift. These lines were written by hand in a compact style, while the formatter's style breaks every `if` body onto its own line. The sibling test files have the same pattern: the accessibility, colour and keyboard tests all have one-line `if` bodies. The monkey test also has initializer lists whose column alignment the formatter lays out differently. So I'm treating this as one sweep over the tests rather than a fix to one file.

I could relax the formatter so it allows short `if` statements on one line. That would keep the compact look, but it would split the codebase into two styles and let the inconsistency grow. Reformatting the code to match the existing style is the smaller and more predictable step, and it keeps future formatter runs quiet. I'm also not adding braces. The formatter doesn't ask for them, and adding them would make the change look larger than a whitespace change.

The cases to watch are the nested ones. In `runs`, an `if` sits inside a range-for, which is inside two index loops. Only the innermost statement moves down a line, and its binding to that `if` must stay intact. Without braces, indentation is the only visual cue, so I need to check that each moved body lands under the right condition. No `else` is involved, so there is no dangling-else risk. In the accessibility test, a trailing comment after `continue` has to stay with the `continue` when it moves. The `if` with an init-statement in `tst_accessible` and `tst_keyboard` keeps its declaration on the condition line.

Behaviour must not change at all. The same controls are skipped, the same names are sorted and returned, and the same lines are joined into runs. The existing tests are the check: the suite should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the real proof the task is done.